The package reader trusts the central directory too much. Several directory entries can point at the same local header and data, so a small package unpacks the same bytes many times over. An entry's local name can differ from the name in the directory. An entry's data can run into the next entry or into the central directory. A deflated stream can also produce more than the size it records. Each of these should refuse the package as a bad archive (cause 11), before it costs disk space or memory, so that an entry unpacks to no more than it declares.

Today `OpenArchive` finds the end record, works out `bytesBefore_` and selects the first entry. Nothing compares entries with each other. `OpenEntry` checks that the local header agrees with the central one on sizes and similar fields. It then only requires the data to lie inside the file: `dataPosition_` no further than `fileSize_`, and `compressedSize` no larger than what remains. Thirty directory records with the same `localHeaderOffset_` all pass this, and so does data that overruns into the next entry. The local name is read past but never compared. `ReadEntry` counts `uncompressedLeft_` down to zero, and nothing asks whether the deflate stream had more to give.

For the layout I want one pass at open time. While walking the central directory I build a span for each entry. It starts at `bytesBefore_ + localHeaderOffset_` and its minimum length is `kLocalHeaderSize` plus the central name length plus `compressedSize`. The local extra field's length isn't known without reading every local header, so this is a lower bound. I sort the spans by start. Each span must end no later than the next one's start, and the last must end before `bytesBefore_ + centralOffset_`. Two entries with the same start always fail, because a span has nonzero length. I record each entry's limit in `limits_`, indexed by entry. Then `OpenEntry` can apply the exact test once it knows the real extra length: the data must end by that limit, not merely inside the file. This catches an extra field that pushes the data into the next entry. It is simpler than deduplicating offsets, and it also covers partial overlaps. The walk moves the selection, so I call `GoToFirstEntry` again afterwards. The loop starts from `selected_`, so an empty package builds no spans and fails nothing.

The layout check alone lets a renamed local header through. So does a package whose two records share one name and one offset, though sorting catches that second case anyway. I still compare the local name with `name_` right after the fixed header. That is one small read through `ReadAt` before `dataPosition_` is computed.

For deflated data, when `uncompressedLeft_` reaches zero and the stream hasn't ended, I ask inflate for a single extra byte. If it delivers one, the entry is larger than recorded, so I fail. `Z_STREAM_END` marks the stream ended, and `Z_BUF_ERROR` means the input ran out with nothing more to give. That gives a refusal instead of an accepted entry whose recorded CRC-32 matches its first bytes, and it costs one byte of output. I'm not fully sure an entry recorded as empty reaches this check, since `ReadEntry` may return early. The test should settle that.

The header comments for `OpenArchive`, `OpenEntry` and `ReadEntry` need to describe the new refusals, and the new private members need declaring. Callers that size buffers from `uncompressedSize`, such as the project loader's entry reading, probably deserve a look. That loader now refers to `OverBudget`, so it seems to be moving toward budgets as well.

Tests should cover several cases. Thirty records sharing one local header with one-MiB data. Two same-named records at offset 0. A renamed local header. Compressed data whose recorded size reaches past the central directory start. A deflate stream of 300000 bytes recorded as its first 1000, and the same stream recorded as empty. Every case should end in `BadArchive`, with no files written.